In the city-name dialog, resetting the list to the system data reloads the whole system list with no wait cursor and no progress shown, unlike the first load. After the reset, the tree items are gone, yet the dialog still acts as if the old item were selected, with Edit and Delete enabled. The reset should show its progress as the first load does and leave nothing selected. With no selection, Edit and Delete should be unavailable, while Add into the root stays possible.

Today OnBnClickedCityReset asks for confirmation and then calls m_session.Reset() and nothing more. The reload reads the whole system list again, but without the wait cursor or the progress notices that the first load shows. The dialog's selection state is never refreshed, so whatever EnableBtn last decided still holds. EnableBtn also enables Edit, Add and Delete purely on m_bEditable, ignoring whether anything is selected. I'll wrap Reset in a CWaitCursor and a CMainWndProgress handed to the session through SetProgress, clearing it afterwards. Then I'll call OnSelchangedSetObsTreeCity with a null NMHDR, so the same path a delete probably takes recomputes the state with no selection. I still need to check that the handler tolerates a null header and reads the selection from the tree itself.

In EnableBtn, Add stays tied only to editability, since an add with nothing selected goes into the root. Edit and Delete additionally need hSel to be non-null. A test should select 日本/東京, reset, and check three things. First, progress runs from 0 to 2. Second, the tree has no selection. Third, Edit, Delete and Set-init are disabled and Add is enabled. Pressing Delete anyway should ask nothing about a vanished item.